In the Criss Cross "reveal from" transitions, the weave where horizontal and vertical bands cross closes too quickly to see. I want the even bands to lead and the odd bands to start noticeably later, so the woven pattern stays open for part of the transition.

Right now crossProgress uses evenFirst only for the bounce schedule. Every other schedule goes through oddLags, and there the odd bands lag too little, so both families finish nearly together and the crossing pattern hardly shows. I'll route the odd bands of every schedule through evenFirst, which already gives the bounce kind its late-starting second group. The even bands of non-bounce schedules get their own ramp, min(1.0, 1.25 * t), so they lead and are done by t = 0.8. Clamping at 1.0 keeps coverage in range near the end. Bounce keeps its current behaviour because it still takes evenFirst for both parities. oddLags may now have no callers, which still needs a look.

The header comment should say "starting late" instead of "lagging", and a new comment on crossProgress should explain the intent. The effects test samples effect 86 at t = 0.5 near the bottom-right corner. With the new timing, the point at (95, 59) is no longer covered at that moment, and (95, 2) is, so the test moves to that point. The test should check that even bands are visibly ahead of odd bands at mid-transition.